Text extraction in ShowString walks a string's character codes through a callback, so the per-glyph work sits inside a lambda that ordinary loop control cannot reach. Code decoding should instead be driven step by step by the caller, with identical extracted text and positions.

Today ShowString hands the raw bytes to font->ForEachCode with a lambda. The lambda captures x and line by reference, and for each code it looks up the Unicode value and width, adds the item to lines, and advances x. Because the body is a closure, it cannot break out early or keep explicit state about how far into the byte string decoding has reached. I am switching to a pull-style loop. A position index starts at 0, and font->NextCode fills in code and advances position until it returns false. The loop body itself stays unchanged, so state.textX should end up exactly as before.

NextCode has to exist on the font with the same multi-byte splitting as ForEachCode. How it handles a truncated trailing sequence still needs a look, and so do any other ForEachCode callers. A test should pin down that text, line grouping and the final textX match for single-byte and multi-byte fonts, including an empty string.